The config-file check and the history snapshot comparison each use their own private copy of the rule for whether a file value and a meter value count as the same setting. That rule should live in one shared place, so both comparisons always agree and behave exactly as they do now.

Today SameConfigValue first treats identical text as equal. Otherwise it parses both sides with WholeTextNumber, which trims the text and calls toDouble, and it reports a match only when both parse and the doubles are equal. That lets "1.5" in the file match "1.500000" from the meter. The history comparison, SameSetting, carries a private Number helper with the same logic. Two copies can drift, and a fix to one would miss the other. So I am moving the rule into the number-text module as SameValueText, next to HoldsNumber and LeadingNumber. Both callers will use it, and both local helpers go away.

The behaviour has to stay the same. Exact text still wins first, surrounding whitespace is still ignored, and a value where either side fails to parse as a whole number still does not match. Plain toDouble does not read commas as decimal points, so behaviour there does not change either. SameSetting keeps its own handling of missing values. A test should cover "1.5" against "1.500000", padded numbers, "abc" against "abc", and a number against non-numeric text.